The catalogue item editor logic, shared by both catalogue editors, needs a whole TBast object to work, yet it only queries the database and shows or asks messages. That ties the widget-free editor rules to a broad object, makes them awkward to build in tests, and keeps old-style method names such as CopyPrior. The editor should need only what it actually uses, and its method names should match the rest of the class.

Today ItemEditorLogic holds a TBast reference. Through it, it calls database()->exec for the edit and recall queries, and ShowMsg, ShowDbError and AskMsg with string kinds like "warn" and "yes". The real dependencies are a Database and a message sink. I will have the constructor take a Database& and a MessageSink& and keep both as members, m_db and m_messages. The header then includes data/lookups.h in place of data/tbast.h. Calls switch to m_db.exec and m_messages.show, showDbError and ask, with the enums MessageKind::Warning and QuestionKind::YesNo replacing the strings. I keep two separate references rather than one facade object, so a test can pass a fake sink and a test database independently. ReaderBook gets the same treatment.

CopyPrior becomes copyPrior. It is virtual, so BookEditorLogic's override and its call to the base version must be renamed together, or the override silently stops overriding. proposeItemNumber now takes the database and sink directly, and makeCallNumber takes the database. Callers that built these classes from a TBast still need a look. Tests should check that a missing row during beginEdit shows a warning, that offerRecall returns nothing when the user declines, and that copyPrior dispatches to the book override.